The denoise settings (colour handling, strength, method) should belong to the preview dialog's own state rather than a program-wide store. That way, what the user picks in the dialog, such as the adaptive method, is what a whole-picture run uses and what the result box reports. The main window's view-mode keys should follow that same colour setting, not a separate global copy.

Today the main window's OnKeyDown maps a key to a view mode and passes CurrentSettings().colour from the engine-run header to ApplyViewTransform. As the settings move into the dialog state, with DenoiseSettings apparently carried on the preview state, the main window should read the colour from mainView.previewDialog.settings.colour. That keeps a single source of truth. I could keep a CurrentSettings() wrapper that forwards to the dialog, but then there would still be two apparent owners. Reading the field directly lets me drop the engine_run.h include from this file. Before removing it, I still need to confirm nothing else here uses that header.

While I'm here, PaintImage returns true on every path, including the branch where the picture is too large and the box is shown, so the bool tells callers nothing. I'll make it void and check its callers, probably in MainWindowProc, for any use of the result. Tests should pin down two things: the whole-picture run from the dialog still repaints with the processed pixels, and choosing the adaptive method yields a result box that names it.